Choosing which streams the outputs keep in the Tracks window happens outside the undo history. The choice waits in the conversion layer, so Undo and Redo ignore it, a new file or project does not reset it, and it is not kept with the rest of the work. Accepting a track choice should count as one undoable step, "Change Tracks", that Undo and Redo handle like segment, marker, mode and output edits and that joins with them. New work should start with no track choice. The preview should always play the sound as the current choice says it will be.

Right now MainWindow opens TracksDlg with a plan from workTrackPlan() and, when it is accepted, calls setWorkTrackPlan() and pushes the sound shift to the player by hand. The plan lives beside the work, not in it. WorkModel already treats mode, markers and output settings as parts of a step. Each setter records the old value once in m_pending while not applying. takeStep() emits a before/after pair only if the value really differs. applyStep() restores the before or after side. WorkStep::absorb joins them. The track plan should be one more member of that same group.

I could keep the plan outside and build a separate undo command for the dialog. That would split the history in two and would miss the merging that absorb already does, so I am not doing that. Instead WorkStep gets optional planBefore and planAfter, and planAfter counts toward isEmpty. Pending gets a plan slot. The model holds m_plan and offers trackPlan(), setTrackPlan() and a trackPlanChanged signal. setTrackPlan returns early when the plan is equal, so TrackPlan needs a working equality check, which I should confirm in TrackPlan.h. clear() resets the plan along with the markers, since it is part of the work.

On the window side, OK sets the plan on the model and notes a "Change Tracks" step. It also rechecks isConverting and isImporting, because the dialog is modal but asynchronous and state can change while it is open. The model holds one plan, and that plan names its source. So when the dialog opens for an item whose path does not match sourcePath, it gets an empty plan. The player's sound shift should follow every path that changes the plan: the dialog, undo, redo or clear. So I'll connect trackPlanChanged to a small showTrackPlanInPlayer slot and stop calling it straight from the dialog. The old workTrackPlan and setWorkTrackPlan probably become unused, and they still need a look.

There are several edge cases. Setting the same plan twice must emit only once. Changing the plan and then changing it back before the step is taken must give an empty step. applyStep runs with m_applying set, so it must not create a pending change, and the takeStep right after an undo must come back empty. Joining two plan steps keeps the first before and the last after. Joining with a step that returns to the original must cancel to an empty step.

The test should cover all of this. It builds a plan with picture, sound and a dropped commentary, and checks the first step's empty before and full after. It then changes a title and checks the second step's before and after. It undoes both steps and counts exactly four signals, confirms the undo produced no new step, redoes both, joins the steps and cancels them, and checks that clear() leaves no plan.